The processor class has too much in it. It serves DSP state, drift sources, step helpers and per-block telemetry such as smoothed cut-offs and envelopes all from one surface. The audio engine and the published read-only telemetry should be reachable as separate parts, so that readers like the offline renderer, the response measurement, the LED rings and the tests only touch what they need.

Right now the offline render loop stamps each block's cut-offs by calling processor.getSmoothedCutoff for indices 0 to 3 directly on the processor. The LED ring reads them the same way, and so do measureResponse and the envelope tests, which also call getEnvelope, getCutoffRampLength and setDriftSources there. I'm moving the smoothing and drift into an engine object that owns hpfStep and lpfStep. The values published once per block go into a telemetry object reached through getTelemetry(). Readers then go through the telemetry, and setup code goes through getEngine().

In the render loop this is only a call-site change. The timestamp stays start / sampleRate, the start < length guard stays, and the trim copy is not touched. A test should check that rendered cut-offs still match the telemetry values after each block. It should also check that reading telemetry never changes the smoothers. The LED ring test already pins that down with its EXPECT_EQ on the cutoff.